The main window can show stale or wrong pixels after only some controls repaint. When the progress bar advances, a label changes its caption, or a group box is disabled and enabled again, the control repaints on its own. Transparent controls paint only the area they cover, so what ends up on screen can differ from what a full repaint of the window would draw. The window on screen should always match a full paint of the window, whichever controls repainted and in whatever order.

The tests in this file already check that every control claiming to be opaque paints all of itself. That property is not enough. Controls repaint one at a time, and a transparent control paints only what it covers, relying on whatever is behind it already being right. If the parent's background under such a control is not redrawn when the control alone is invalidated, old content survives on screen. The likely suspects are the progress bar stepping its percent, caption changes on LblElapT and LblInfo, and GrpOut switching its enabled state, which probably cascades to its children. The actual fix belongs in the painting or invalidation code in other files, and I still need to look there for how a lone repaint gets its background.

For the test I prefer comparing against a reference over asserting per-control rules. It builds TMainWindow and drives the progress bar PrgCurrent from 0 upward in steps of 7, calling ProcessMessages after each step. It then sets the two captions and toggles GrpOut off and on, processing messages in between. After that it grabs the real window from the primary screen through the host's winId. For the reference it renders W.Form->PaintTo into an RGB32 image sized to the form and filled black first, and it requires the two images to be equal.

There are edge cases. The loop ends after 98, because one more step of 7 passes 100, so the bar stops short of full; that is fine, since what matters is that many partial repaints happen. The grab must be converted to RGB32 so the pixel formats match. The form size must equal the host's client size, or the comparison fails for the wrong reason. I need to include QGuiApplication, QScreen and the KvPrgres header, and update the header comment to say the file also covers painting in pieces.